Some exchange files stop after their first few column chunks. Reading such a file should still succeed: the columns that are present come back intact and the later ones come back empty. It should not be rejected as damaged, and no stale data should appear. There is no test pinning this down yet, so it could quietly regress.

ReadExchangeFile already has tests for a stream that ends without a trailer and for damaged or hostile input that must be rejected. The case between the two is not covered: a well-formed file that simply lacks the chunks for the last columns. I still need to check how the reader treats a stream that ends at a chunk boundary. It should accept the file and leave every absent column empty, not fail, and not carry over any content. A file that ends cleanly after a complete chunk differs from one cut off mid-chunk, which belongs under the damaged-input test.

I'll build the file with HandMade, using the header at kExchangeHeaders[2], an empty second field and chunks Range(0, 9). Range(0, 9) probably covers chunks 0 through 9 inclusive, so I compare against `column <= 9` and check the boundary both ways. The test walks every column up to kColumnCount. Columns 0 to 9 must equal NumberedRecord's columns, and every later one must be an empty string_view. It streams the column index so a failure names the column.